Under Qt on X11 (the Xvfb-backed runs), the menu bar falls short in two ways. The Quit item can end up with no keyboard shortcut, because the platform names no Quit keys of its own. Menu item icons are loaded inconsistently with how icons are loaded elsewhere in the Qt views. The menu bar should always offer Ctrl+Q for Quit and should load icons the same way controls do.

In FillMenuBar, each menu item with an iconPath gets QIcon(QString::fromStdString(path)). The controls code is moving to a shared helper, IconFromFile, declared in views/qt/IconFile.h. The menu bar should use that helper too, so one icon file renders the same in a menu, a popup and an icon control. The helper already copes with whatever path the toolbox hands over, so I include the header and call it instead of building the QIcon myself.

For Quit, the code sets QKeySequence::Quit and trusts the platform to fill it in. On some platforms that standard key is empty, which leaves the item with no shortcut at all. I don't want to hard-code Ctrl+Q everywhere, because that would override a platform's own Quit keys. So I build the standard sequence first and fall back to Ctrl+Q only when isEmpty() is true. The shortcut context and the QuitRole stay as they are. A test should check that the Quit action's shortcut is never empty, and that it is Ctrl+Q on a platform like xcb where the standard sequence is empty.